Importing a custom vossel icon "From Mac…" decodes the chosen picture right away on the main thread. A picture whose decoding never ends, such as an SVG with a pathological filter, freezes the application. Files cut short, which some loaders finish without reporting an error, can also slip through. The import should keep the application responsive while the picture is read, give up at a bounded time, and refuse truncated files with a beep. A damaged import must leave the earlier icon and its stored file untouched. If the user picks a symbol or closes the picker before decoding finishes, the late result should change nothing.

Today the picker's import path is treated as synchronous. The test helper clicks "From Mac…" and then only calls advance(0), as if the image is decoded, stored and shown before the click returns. That is also why a hanging decoder hangs the whole app: nothing runs the decode off the main run loop, and nothing bounds how long it may take. The existing failure test covers only a missing file and a plain text file named damaged.png. It never checks that the icon being shown stays the same object, only that some image still exists.

The cause sits in two places. Image::fromFile trusts the loader's "no error" result, so a truncated PNG or JPEG can yield a partial image. The picker also calls the import inline. I want decoding to happen on the BackgroundQueue, with a time bound from ImageDecoderProtocol::kMostSeconds, and the result delivered back to the main loop. One alternative the code invites is adding a timeout around the inline call. That would still block the UI for the whole bound, and the user should be able to keep clicking meanwhile. So the picker has to send the work off and react when it comes back.

Once the work is asynchronous, the picker needs a rule for results that arrive late. If the user clicks a symbol such as "bolt.fill" while the decode runs, the symbol wins. The finished import must not set custom, and it must not leave a stored file behind. If the picker's host is torn down before the decode ends, the completion has to find nothing to update. It should not beep and should not write a file either. I'll probably tie the completion to a weak reference or a generation token that any later choice bumps.

On the failure side, every file in testsupport::cutShortImages() must be refused. Each is saved under a .png name so the panel's type filter accepts it. Each refusal beeps exactly once, keeps custom equal to the earlier name, keeps CustomGroupIconStore::shared().image(before) equal to what the well showed, and leaves storedFiles() holding only the earlier file. The endless-filter SVG is the timing case. After the click and advance(1), under a second must have passed with no beep yet. After waitUntilIdle, the elapsed time must stay under kMostSeconds + 1. Only after the next advance(0) does exactly one beep arrive, with only the earlier file stored. A cancelled panel stays silent.

The tests need updating to match. importAnswering and the "replaces the one file" test must call finishBackgroundWork() instead of assuming the work ends with the click. The file needs includes for chrono, BackgroundQueue, ImageDecoderProtocol and the shared TestPictures support. Other parts move together with this. The store decodes stored files in the background once and announces decodingDidEnd. Image::fromFile learns to reject truncated files and enforce the time bound. Launch has to show the symbol while a stored icon never finishes decoding.

The new test for outdone imports should pin down both races. In the first, a symbol is chosen after the click and before finishBackgroundWork. In the second, the host is reset before the decode ends. In both, storedFiles() must end up empty, and in the second the beep count must not change, so a late result cannot leak a file or a sound.